Import settings do not hold together across a session or between sessions. The import options are never written to the settings file, so a restart loses them. Each profile choice works on a throwaway profile set, so the setups list only reflects a name copied into the settings. A chart import also ignores things the user has set: the statistics box shows no source, linked imports find no pictures folder, and "snap to grid" and "query grid spacing" are not honoured. A run started to ask nothing should also not ask about grid spacing. The progress bar should keep the maximum it starts with.

Right now `ChooseImportProfile` builds a local `TImportProfiles` every time. It points that object at the profile folder, seeds it with `Settings.ImpSetup`, loads into `ImportOptions`, and copies the loaded name back into `Settings.ImpSetup`. The profile set never outlives the call. The only record of the chosen profile is that settings string, which `ExtractTree` then feeds to `FillSetupsList`. `ImportOptions` itself starts as the defaults and, as far as I can tell, is never read from or written to the settings file.

I want one `TImportProfiles` member on the form, next to `ImportOptions`. The constructor sets its folder and restores the loaded name from `Settings.ImpSetup`, after reading the options file. A missing or unreadable file just leaves the defaults. On close, `WriteSettingsOnClose` copies the loaded name back into the settings and writes the options through a hook on `SettingsStore->Write`. With that in place, `ChooseImportProfile` loads straight into the member, and the setups list asks the member for the loaded name. Other places that hardcode defaults should use the live options too: the link form's format list should come from `ImportOptions.Formats`, and the GEDCOM output date format from `ImportOptions.OutputDate`.

`ExtractTree` also has to fill the new request fields. `SourceText` gets `PrevImportText`. `PicturesFolder` gets the GEDCOM session's folder, but only when `LinkedImport` is set. `GridOn` comes from the settings. `AdjustGrid` is the setting combined with `ask`, so a non-interactive run never stops for the grid question. That means the request can no longer be const.

The progress wrapper has a conflict. `ExtractTree` already calls `BeginBusy` with a quarter of the people count, never less than 1, plus its caption. `TRunProgress::Begin` then overwrites that maximum with whatever the layout passes in. I'll make `Begin` do nothing, so the layout only steps the bar, and I'll update the comment to match.

For tests, I want to pin down three things. Options and the profile name must round-trip through the settings file, and a missing file must give the defaults. After choosing a profile, the setups list must show that name without a restart. A run with `ask` false must never call `AskGridSpacing`, and `PicturesFolder` must be empty for an unlinked import.